A writable Vog has no way to undo uncommitted work short of crashing and reopening. Changes made since the last commit can only be committed. Users want to group changes into one transaction and be able to take the whole group back in place, without closing the file: streams created, written, truncated, deleted or renamed, and directories made, removed or renamed. After the rollback the file should read exactly as of its last commit. The next commit must not reuse the nonce of the abandoned transaction. Readers of other opens must never see the rolled-back bytes.

The journaled file layer already knows how to undo a transaction, but only at open time. When `open_vog_file` finds a journal holding an undo, it takes the write-back lock. It then calls the static `roll_back` helper, which rewrites the saved records in reverse order, truncates to `committed_length` and always syncs, and finally, when the undo holds records, bumps the generation so the nonce differs. `JournaledFile` itself only offers `commit()`. The file layer interface needs a `roll_back()` that does the same thing live, with the block and stream layers above forwarding to it and refusing by default when there is no journal.

I'll reuse the open-time helper instead of writing a second copy of the undo loop. I'm renaming it `put_back` so it doesn't collide with the new member. It also needs a `sync` flag: at open we always force to disk, but a live rollback should only sync when `level_` is `Durability::Full`, matching what a commit at that level promises.

The in-memory state needs care. Pending `waiting_` pages and queued `records_` never reached the file, so I can drop them. `images_` may hold bytes from an early write-back, so they go too. If `in_transaction_` is set, part of the transaction already reached the file. I reread the undo from the journal, and if the journal has lost it, I fail and tell the caller to reopen rather than guess. If nothing was written back but the length grew, a `set_len` to `committed_length_` is enough. If the file was never named, there is no commit to return to, so I refuse. I'll take the `WriteBackLock` with `timeout_` first, because committed bytes move back in place and other opens' readers must not look meanwhile. To finish, I reset `length_` and `length_owed_`, then call `mark_committed` with `advance=true` so the generation moves on.

Above this layer, the stream layer has to drop its handles and locks, because descriptors may name streams that no longer exist. It also needs to reload the table and the free-slot head, which is why the free-head read becomes a shared helper.

Tests should check several things. After writes and an early write-back, a rollback restores the bytes and the length, including on a later open. A transaction that only grew the file truncates back. Two commits separated by a rollback never share a nonce. A rollback before the first commit fails. A reader from another open blocks the rollback until the timeout.